Saving the configuration can write a file that the program then refuses to load. The popup's fields now take long pastes and characters beyond U+FFFF, so a huge key or text that is not valid UTF-8 can reach save. Save writes it, and the next start fails on its own config file. Save should accept exactly what load accepts. When load would refuse the text, save should fail with load's own message. It should leave any existing file untouched, leave no temporary file, and create no folder when nothing exists yet.

Today `Config::save` serializes the record and writes it. The existing test `FailedSaveLeavesTheOldFileWhole` shows that the write goes through a temporary file and leaves the old file whole when it fails. Load is stricter than save. It refuses a file larger than `CONFIG_SIZE_LIMIT` with a message like "larger than the limit of 32 KiB (32768 bytes)". Its TOML parser refuses invalid UTF-8 with "stream did not contain valid UTF-8". Save checks neither, so whatever `serialize()` produces lands on disk, even text the reader will reject.

I want one notion of what a valid file is. I could add a separate length check and a UTF-8 check inside save, but those would repeat the reader's rules and could drift from them. For example, save might count characters where the reader counts bytes, or word its message differently. Instead, save should run the serialized text through the same path load uses before it touches the disk. Then save's refusal is load's refusal, message and all. The check has to come before the folder is created and before the temporary file is opened, so a refused save leaves nothing behind.

The test should pin down the boundaries exactly. I take the room left by a default record, `CONFIG_SIZE_LIMIT - cfg.serialize().size()`, and fill `ai_key` with that many bytes. That file is exactly at the limit, so it must save, measure `CONFIG_SIZE_LIMIT` bytes on disk, and load back equal. One byte more must be refused. Four-byte characters matter too: `room / 4 + 1` copies of U+1F600 go over the limit in bytes even though they are far fewer characters, so the limit has to be counted in bytes. A lone lead byte, "k\xC3", covers invalid UTF-8. For each refusal, the error chain should be just the reader's message. The file should equal what was there before, and the folder should hold a single entry, so no temporary file is left. Separately, with nothing on disk, a refused save must not create `.config/wendlow`.

The out-of-memory test needs care. Save now parses what it wrote, and that parsing allocates. The parser reads floats through a string stream, and a failed allocation inside the stream probably shows up as a number it cannot read. So under fault injection, save can fail with "'16.0' could not be interpreted as a value" instead of an out-of-memory error. That is still an error value and not a crash, which is what the test is there to guarantee.

I'll put a small wrapper next to `ok_or_out_of_memory`. It accepts that particular message only when an allocation was injected and the result failed, and otherwise defers to `ok_or_out_of_memory`. A stray parse failure with no injection must still fail the test. The wrapper applies to the explicit `cfg.save()` loop. It also applies to the first-run `Config::load()`, since a first run writes the defaults through save. The loop that loads an existing file never writes, so it keeps the plain check.

The remaining checks in these tests stay as they are. No more than one entry on the first run, exactly one entry after saves, and the final file equal to `cfg.serialize()`, so the parse-before-write step must not change the bytes written.